SetCurrentDirectoryA reports failure, but it never sets the last error, so GetLastError afterwards returns whatever an earlier call left behind. Callers need a last error that matches this failure, whether the directory is missing, is not a directory, or is not permitted.

Right now SetCurrentDirectoryA returns FALSE for a null or unconvertible path, and it returns the result of chdir, without touching the last error. The errno from chdir is thrown away. I want the function to set its own error on every failure path. First I call SetLastErrorFrom(0) before the early return. The mapping sends 0 to ERROR_OPEN_FAILED, so a null path or a failed ToSystemPath gets that generic code instead of a stale one. The call also runs on success. Then, if chdir fails, I pass errno straight to SetLastErrorFrom, with nothing in between that could overwrite it. That needs cerrno.

I reuse SetLastErrorFrom instead of writing a new switch here. It already maps ENOENT, ENOTDIR, EACCES and EPERM, and it folds other unlisted nonzero values into ERROR_POSIX_BASE, so the directory and file paths report errors the same way. Tests should check these cases: a missing directory gives ERROR_FILE_NOT_FOUND, a path through a regular file gives ERROR_PATH_NOT_FOUND, a directory that is not permitted gives ERROR_ACCESS_DENIED, and a null path gives ERROR_OPEN_FAILED with FALSE.